The compiler's budget check no longer matches what the loader actually holds. The loader now keeps the boxes of every language plus the records of one within a shared budget. Documents that would fail to load must be rejected at compile time, and the compiler test has to exercise that limit rather than the old inflation one.

The current test writes (5 << 19) / 2 one-letter words into one file and lists it as both ENG and RUS. Its comment says the loader inflates a whole document within 64 MiB, and at 27 record bytes a word two languages pass that. The compiler now also tracks box bytes through cSiDocLoader::boxCost, alongside the record bytes. It rejects a document once the boxes of all languages, plus the current language's records and the tables, exceed kMaxHdocHeldBytes. A fixed word count tied to the old figure no longer aims at the boundary that matters.

So I derive the count from the real costs. With box = boxCost(0, 1) per word, I pick count = kMaxHdocHeldBytes / (box * 3 / 2 + 27). One language's boxes and records then fit, but a second language's boxes push the total over. The test should pin exactly that: a single language compiles, and two fail. I take the sizes from boxCost so the test follows struct sizes on each build.